Reading the relation-update file currently goes through a dictionary-module helper that knows the whole dictionary file list (dictionary, relations, RELUP, RELUPSQL, menu) by position. That couples the dictionary API to files it does not own. The relation-update code should find its own RELUP.DAT or RELUPSQL.DAT, prefixed by the application, through the ordinary data-folder search, and the dictionary should stop exporting that helper.

Today ReadRelupLines picks position 3 or 4 (kDictRelup or kDictRelupSql) depending on the SQL bit of kSysAuxStat. It then asks DictFilePath to prefix that list element with the first two characters of the application name and look it up as the dictionary is looked up. The only thing this code needs from that helper is the name-building, and the positional indices into a five-item list belonging to another module are fragile. So I keep a local two-item list, RELUP.DAT and RELUPSQL.DAT, choose item 2 in SQL mode and item 1 otherwise, and concatenate StrSub of the app name (positions 0 to 2) with it. I then hand the name to FolderSearch from the shell's folders header with the data-folder list. With that, DictFilePath and its declaration can go from the dictionary module; any other callers still need a look.

The old helper returned early when the built name was not ok. Now the name goes straight to FolderSearch, and only its result is checked for ok and non-empty, so I should confirm that FolderSearch passes an error name through as a failure. I should also confirm that it searches in a comparable order to FindDictFile. A test should set the app name and data folder, then check that RELUP lines are read with the SQL bit clear and RELUPSQL lines with it set. It should also check that a missing file makes ReadRelupLines return false.